Tests that touch sprite animations or sprite frames leave the animation cache and sprite frame cache singletons alive after teardown. In the running engine the director's reset ends them, but the test harness never does. State then leaks between tests, which makes them order-dependent. The harness's teardown should end both caches, the way a director reset does.

EngineContext::tearDown first clears the current autorelease pool, as at the end of a frame. It then destroys the Director, the GLProgramStateCache and the GLProgramCache, in that order. Any frames or animations cached by one test are probably still there in the next test, because neither cache is ever destroyed. They may also keep textures or programs alive past the point where those services are gone. According to the other change, the director's reset ends the two frame caches. The harness never runs that reset, so it has to end them itself.

I destroy AnimationCache before SpriteFrameCache, since animations refer to sprite frames. I do both after the pool is cleared and before Director::destroyInstance. That way, anything they release can still reach the director and the texture cache it owns. Mirroring the director's order is simpler than calling the reset path in tests. A test should add a frame or an animation, tear down, set up again, and check that the cache comes back empty.